The art generator only produces the game's own files: the Graph and program folders, with a single 32 × 32 window icon that is quantised to 16 colours. Now that the game can be installed instead of only played from its folder, desktops need icons of their own to show in menus and launchers, at the usual larger sizes and in full colour. A blown-up 32-pixel icon looks poor there. The generator should also write those desktop icon sizes, drawn from the same picture, and check them the way it already checks its other output.

Today main() creates only the Graph and program folders and writes a single Icon.png from renderIcon(), which checkIcon then verifies, including its colour count. I want a set of desktop icons at 48, 64, 128 and 256 pixels. I leave out 32 because the window icon already covers that size. They go in a new icons folder named kalvo2-<size>.png, probably so the install step can pick them up by size. That folder has to be created next to the other two, and the same mkpath failure message covers it.

Drawing each size by hand would let the sizes drift from the original, and scaling up the 32-pixel bitmap would blur it. So I lean on art's renderDesktopIcon(size). It repaints the same vector picture with the painter scaled by size/32 and skips the 16-colour quantising. That means checkIcon's colour limit does not apply to these icons. They need a check of their own.

What matters for a desktop icon is that it stands alone on a transparent background. checkDesktopIcon loads the PNG and converts it to ARGB32. It requires the top-right and bottom-left corners, (last, 0) and (0, last), to be fully transparent, and the centre pixel to be fully opaque. Those points read right because the notebook page sits inside the 32 grid with margins, starting at 3,4 and spanning 23 by 25. The check leans on newCanvas starting out transparent, which I should confirm. The check only tests the width for the corners, which is fine because the icons are square. Any failure flows through check() and so into the non-zero exit status the tool already uses. The header comment of the tool should also mention the new output folder.